Seed mappings can only be loaded by reading a file from disk, so code that already holds the seed content in memory, such as tests or other callers, cannot parse it. The parsing and its UTF-8 validation should work on in-memory bytes while keeping the file-based entry point.

Right now readSeedFile opens the file, throws an Error with ErrorNumber::FileAccess if opening fails, then decodes file.readAll() through a stateless UTF-8 QStringDecoder. If the decoder reports an error it throws InvalidArgument, and after that it parses the text. Reading and parsing sit in one function, so the only way to exercise decoding and parsing is through a real file on disk.

I'll split this. readSeedFile keeps the open and the access-error path and hands file.readAll() to a new function that takes the bytes plus a path. The path stays a parameter because the UTF-8 error text and probably later parse errors name the file. It is only used for messages, so an in-memory caller can pass a descriptive label. The declaration probably needs to go into the header as well. Tests should check that valid bytes give the same mappings as reading the equivalent file, and that invalid UTF-8 still throws InvalidArgument with the path in the message.